When one origin has reached its own bound of terminals, a new request from it must not make room by ending another origin's terminal. This holds even when that terminal is empty or has gone unused for the idle time. Otherwise the origin grows past its own bound toward the total, and other origins lose terminals they are entitled to. The new pair should be refused as full, and the other origins' terminals should stay open.

The table already makes room when a bound is reached by ending an empty terminal, or one unused the longest past the idle time. I need to check whether that choice is limited to the requesting origin when the limit hit is the origin's own bound. If it considers every origin, an origin at its bound could end b's empty terminal or c's idle one, take the freed slot, and end up over its own bound. That eviction would also do nothing to relieve the bound that was actually hit. So when the per-origin bound is what is full, only that origin's terminals should be candidates. If none of them qualifies, the request is refused with Refusal::full. Making room across origins still makes sense when the total is what is full, and I keep that path.

The test should set up three kinds of terminal. "b" holds nothing. "c" is opened at 0s, so it is idle by the time of the later requests. "a" then fills its bound with three terminals, each recently used. A fourth "a" request must then return nullptr and set why to Refusal::full. Neither b/S1 nor c/S1 may be ended. sizeOf("a") must stay 3 and size() must stay 5.